The relay simulator only offers one relay, at one address, on a pseudo-terminal. Field setups often differ. Several relays share one line. The line is reached through a device server's raw TCP port, or through a Modbus TCP gateway that may time out or report that a path is unavailable. Masters also need testing against bytes nobody asked for.

The simulator should serve several distinct addresses on one line (given with repeated `--slave`/`--address`) and serve over raw TCP or Modbus TCP instead of a pty. It should be able to inject unasked traffic, write a timing log and report its version. Nonsensical option combinations must be rejected with a clear message.

Today `ParseOptions` reads `--slave` once into the single `out.slave`. A later `--slave` silently replaces an earlier one, and everything else assumes one relay on a pty. The `--link` option only makes sense for that pty. This file also holds `UsageText`, the long help string, which describes only the pty relay with one address. That text would need rewriting anyway, and it does not belong next to the parser. I move it out of this file, and it has to be brought up to date with the new options wherever it lives.

For several relays, `Options` gets a vector `addresses` in place of `slave`. I keep `--slave` and add `--address` as an alias. Each occurrence appends an address, so repeating the flag is the natural way to list relays, and old command lines with one `--slave` keep working. The range stays 1..247. The error now names whichever spelling was used. A repeated address is refused with "address N is given twice", because two relays at one address would both answer on the line and garble each other. Checking that needs `std::find`, which is why `<algorithm>` comes in. When no address is given, `relayAddresses()` on the options falls back to 1, so the default relay is unchanged.

The transport choice goes into a `Serve` value. `--tcp PORT` and `--modbus-tcp PORT` each take a port 0..65535, where 0 means a free one. They are mutually exclusive and may appear only once. Comparing `out.serve` against `Serve::Pty` before setting it catches both a mix of the two and a repeat of the same one. I considered a single `--serve KIND` plus a port option. Two self-contained flags read better and leave no half-specified state behind.

Some options only make sense in combination, and options can come in any order. I therefore check those combinations after the loop rather than inside it. `--gateway-timeout-ms` (0..60000) and `--gateway-path-unavailable` record themselves in `gatewayOption`. If `serve` is not `ModbusTcp` by the end, the message names the last such option given. `--link` together with either TCP mode is also refused, since there is no pty to link to. Doing these checks at the end means `--gateway-timeout-ms 50 --modbus-tcp 0` is accepted just like the reverse order.

The smaller additions follow the existing patterns. `--unasked` uses the shared `rate()` helper. `anyFaultRate()` now counts `unaskedRate`, so the fault machinery switches on for it too. `--unasked-gap-ms` is parsed like the gateway timeout. `--timing` takes a non-empty file name the way `--log` does. `--version` is a plain flag next to `--help`. Elsewhere, the Simulator takes a vector of register banks and builds its transport from `serve`. The caller that builds the bank and the dump path probably has to produce one bank per relay address, and that still needs a look.

Tests should pin down several things. A repeated `--slave`/`--address` builds the list in order. The two spellings can be mixed. A duplicate address fails with its message. No address yields one relay at 1. Ports 0 and 65535 are accepted and 65536 is refused. `--tcp` with `--modbus-tcp`, and `--tcp` given twice, are both refused. Both gateway options are rejected without `--modbus-tcp` and accepted with it in either order. `--link` is refused with either TCP mode. `--timing` with an empty value fails. `--version` sets its flag.